The test helper that saves and restores the locale environment variables names its private member with a trailing underscore. The rest of the codebase now uses an m_ prefix for members. It should be brought in line so naming is consistent across the tests.

LocaleEnvironment is a small RAII guard. Its constructor records each variable in kVariables into a vector via qgetenv. Its destructor walks the same list and unsets any variable whose saved value is null, restoring the rest with qputenv. The only member, saved_, uses the trailing-underscore style. Other test helpers and classes are moving to m_saved, m_ok, m_window and similar names, so this one stands out.

The fix is a pure rename from saved_ to m_saved at its declaration and its three uses in the constructor and destructor. Behaviour does not change. Null entries are still unset, index order still matches kVariables, and the member stays private, so nothing outside the class refers to it. No new test is needed. The existing tests that build a LocaleEnvironment, such as DatesTurnJapaneseOnlyWhenNothingAsksForALanguage, should compile and pass unchanged.